When end mode is on, the test suite only checks the first offset level. At a later level, the given loop should begin on its first segment at the kept fraction of `pkoff.start`. Its offsets should keep the start they are made with and not be turned to the start point again. Nothing pins this down yet, so a regression would go unnoticed.

The existing test `WithTheEndModeTheOffsetStartsNearestTheStartPoint` covers offsets that are rotated to the segment nearest `pkoff.start`. A later level should behave differently, and that case is unchecked. This matters more now that `start_near` throws the failing status instead of returning quietly. A call that rotates where it should not is then probably more visible, but nothing asserts the intended behaviour. I am adding a case to the same test rather than a new test, because it reuses the end-mode setup and must reset `end_mode` to 0 the same way.

The setup starts from `fresh()`. It uses a 10-by-10 square at the origin placed in row 1, with the start point at (11, 5) and a fraction of 0.25, and offsets by 2.0 at level 2. The test should pin these things:
- The given loop now begins at (2.5, 0), which is a quarter of the way along its first segment.
- The stored offset, read back with `lup_get_pokarr(lup_count, …)`, does not start at x = 8. That is the side of the inner 6-by-6 square nearest the start point, so starting there would mean it was turned again; the message prints `w.y[0]` to help diagnose a failure.
- The offset's signed area is 36, which shows the inward offset itself is correct.